The console installer borrows the windowed wording and tells users to "Press Install button", but the console has no such button. It also squashes multi-line plain texts and licence terms onto one line. The console should word its instructions for the console and print plain texts with their original line breaks.

Today the console start window takes the instruction text written for the windowed front end, so the script-shaped start window prints "Press Install button". Plain text and licence terms lose their line structure too. A text whose last lines are "line 99" and "TEXT-END" comes out as "line 99 TEXT-END", and the terms end as "line 299 TERMS-END" on a single line. On a console both problems are confusing. The console prompt takes Enter, and the line breaks in a text or licence carry meaning for the reader.

I won't change the shared message catalog. The windowed front end still needs kMsgInstructions1 through kMsgInstructions3, with their "Install" and "Browse" buttons, and kMsgFilesNotCreated exactly as they are. So the catalog test should state that those texts stay unchanged, and the console module should supply its own wording, such as "Press Enter to start extraction". For plain texts, each line should be printed with its own trailing newline rather than joined with spaces. The end-to-end expectations should then check "line 99\nTEXT-END\n" and "line 299\nTERMS-END\n". The "Accept the license? [y/N]: " prompt should still follow. I still need to look at how texts that are not plain, such as the HTML-style instructions, are handled, because they should keep their current treatment.